Expect patterns with stacked repetition operators, such as "a" followed by many pluses or "b{9}{9}", make the C library's regex matcher consume gigabytes of memory. Such patterns should be refused the same way malformed patterns already are: reported once and never matching, while other patterns keep working.

Today a pattern that fails to compile is reported once with an "Error setting regex" debug line and then never matches, as the existing BadPatternIsReportedOnceAndNeverMatches test pins down. Stacked repetitions like "a+++…" or "b{9}{9}" compile fine, though. The C library's matcher then blows up on them, so a script can exhaust memory just by arming an Expect. I want to catch these before they reach the library and route them through the same error path, with the reason "Stacked repetitions". Escaped characters like "\+" must not count, so "^c\+\+\+$" stays a normal literal pattern.

The test arms three patterns: a with 27 pluses, b{9}{9}, and the escaped c pattern mapped to other. After feeding "aaa" and "c+++", the result should be 2, showing that the first two never matched, even though "aaa" would match a+. There should be exactly two "Error setting regex Stacked repetitions" reports, one for each refused pattern.